A damaged raster can hold a reduced copy whose header, block table, or an area such as its flags lies over bytes that belong to another image: the image's blocks, its palette, or its table. Today only a table overlapping its own header or areas is refused when the file is opened. A copy placed like this is taken as good. Writing through it, or saving the image and its copies, can then overwrite the other image's data. Such a copy should be refused. Read-only, the raster should be shown without it. In a raster that can be written, asking for the copy should build a new one at the end of the file. Saving must leave the other image's bytes as they were.

Right now the place checks run within a single image. At opening, a block table that shares bytes with its own header or an area is refused. A block or area whose place is shared by other data gets stored anew instead of being written over, and that already applies across the images of a raster's copies. What isn't checked is the reduced copy's own frame, meaning its header, its table and its areas, against the bytes of the other images. A damaged NextCopy chain can point a copy's TablePosition at the image's block 2, put the copy header on top of the image's palette, or set FlagsPosition on the image's table. Nothing rejects any of that, so the copy loads, and the next write or SaveDuplicates goes through those places.

The fix I want is to treat a copy like this as a damaged copy, not to repair it in place. Moving its table or header would mean guessing which of the two overlapping owners is right, and if that guess is wrong we trash the data that was still good. Refusing the copy keeps the read-only path honest. GetRstClass(1) gives back the raster itself, the way it does when there's no copy, and the duplicate reports MAPERR_DATA. When the raster is writable, the existing path that builds a missing copy can then make a fresh one at the end of the file. The damaged header's offset must not be reused, so the new HeadPosition has to differ from the old NextCopy.

For the check itself I'd collect the byte ranges the main image owns (header, table, blocks, palette, flags and the other areas) and then test the copy's header, table and area ranges against them. It has to apply to every copy in the chain, against every image before it. Zero-length areas shouldn't count as overlaps. Two edge cases matter. The header-over-palette case needs the copy's header contents copied to the palette's position, so the header still parses and only its place is bad. The flags case uses a length of 1 on the table, so even a one-byte overlap has to be caught. Once the new copy is written, saving must not touch the old copy's pointed-to places either. I'll need to check that SaveDuplicates walks only the new chain.

The fault tests in the other places need matching changes. The reduced-copy sweep gains a damaged variant where the copy's table sits on block 2. There, a failure gets reported, the next attempt completes the copy, and blocks 2 and 15 keep their patterns. The block-stored-anew sweep gets a case where block 1's entry points at the table, so the table itself is stored anew under faults.

In this file the new test goes through three damages: the copy table over image block 2, the copy header over the palette, and the copy flags over the image's table. Each damage hands back the range that must stay intact. For each case I build a raster, make its copy, apply the damage, and record the held bytes. Opening read-only must leave the copy refused with MAPERR_DATA on the duplicate. Opening writable must produce a copy at a new HeadPosition. After that, a WriteBlock plus SaveDuplicates(1) succeeds, and the held bytes are unchanged. A last read-only reopen has to find the new copy, and its GetPoint at 0,0 must succeed.

The header comment should also state the wider rule: a reduced copy that shares bytes with another image is refused at opening. I'm adding utility for std::pair.